The DB2 database code reads the system catalog in several places: existing index names when creating a table, constraint names and foreign keys with their columns when creating relationships, and existing names when creating rules. Each place repeats the same cursor handling: run the query, reset, loop until end or a missing record, then close. The copies already differ slightly, one breaking out of the loop and the others testing in the loop condition. I want one shared way to walk a catalog query's rows, so every reader behaves the same and new catalog reads stay short. Behaviour must not change.

Today every catalog read in db2_database is written by hand. create_table gets SYSCAT.INDEXES through get_query, resets the cursor, loops while not is_eof, fetches get_item, breaks if it is null, passes INDNAME to the validator's add_existing_name, and closes afterwards. create_relationships does the same three times, for SYSCAT.TABCONST (grouping CONSTNAME by TABNAME), SYSCAT.REFERENCES (recording each name and its REFTABNAME), and SYSCAT.KEYCOLUSE (adding COLNAME to known keys in COLSEQ order). The read_names lambda in create_rules is a fifth copy, using at(0). The interesting part in each is only the body for one row. The cursor handling around it is repeated boilerplate and already written two ways.

I'll add a private member, for_each_row, that takes the query text and a callback receiving a const udb_record&. It calls get_query with an empty first argument and 0, as all the current callers do, loops from reset while not is_eof and get_item is not null, calls the callback with the dereferenced item, and closes the recordset at the end. The index read in create_table currently breaks on a null record. Folding that test into the loop condition gives the same result: the loop stops there and close still runs afterwards. So the five readers can share the helper without any change in behaviour.

I could have made the helper a template over the callable, or returned a vector of copied records. Returning records would mean copying fields out of a cursor whose item pointer is only valid until the next call to next, and every caller would then loop again. A template would have to live in the header next to the class declaration. A std::function parameter lets me declare it in the header and keep the body in the source file. The call costs nothing that matters beside a catalog query. The header has to include <functional>, and I'll add a short comment saying the cursor is closed at the end.

The callbacks capture by reference: the validators, the constraints map, the keys map. That is sound because for_each_row runs them synchronously before returning. Exceptions from get_query or from a callback still reach the enclosing try blocks in create_relationships and create_rules, and their tk_exception handlers trace and continue as before, because the helper catches nothing. In create_table the index read was never inside a try, and that stays so. An empty result set runs the callback zero times, as the old loops did. The KEYCOLUSE read still relies on ORDER BY TABNAME, CONSTNAME, COLSEQ for column order. Only the lambda changes around that query, so the ordering is kept.

Besides this file, create_rules' read_names has to become a one-line call to the helper, and the declaration goes into the class's private section. Any other hand-written catalog loops in the project are probably worth converting later, but I'll only touch these.

Tests should check that behaviour is the same. With a stubbed recordset, existing index names from SYSCAT.INDEXES should still steer the new index names away from clashes. Constraint names should be grouped per table. Foreign keys should come out with columns in COLSEQ order and the right parent table. Rule names should still avoid existing ones. A recordset that returns a null item before is_eof should stop the walk, and close should be called once per query. A query that throws in create_relationships should still be traced and skipped, not passed on to the caller.